With several connections open on one database, every read of a disk table re-verifies its cached table state page against the file at the start of each lock period, even when no other connection has committed anything since the page was last checked. That repeated work costs time on every read. Reads should reuse a verified page while the file shows no other connection's commit since the check. They must still always see what any connection committed before the read: the reader's own commits, the other connection's commits to this table, and commits to other tables, with correct rows and row count.

In multi-user mode, IsPageTableStateCurrent goes through the table pages cache manager's GetWorkTableState on every call and compares the page's recorded state. UpdatePageTableState records that state again. ReadDBHeader reads the header from the file every time it is asked, even when the header lock is already held and nothing can have changed. So a reader that runs period after period with no foreign commit pays for the full check and the header reads on each period.

My plan keeps the expensive path and adds a shortcut in front of it. While the page manager trusts the pages of the current cache epoch (FEpochPagesTrusted), a page verified in this epoch (VerifiedEpoch equal to FCacheEpoch) counts as current, and UpdatePageTableState stamps that epoch on the page. The epoch ends when the commit counter shows another connection's commit, as design note 15 in VEXDiskTableData.h describes. I could drop the per-page verification entirely and rely on the commit counter alone, but that would throw away the table-state check exactly when it matters. Instead the page is trusted only when nothing could have moved. Alongside this, a header read inside one hold of the header lock is taken once and then served from memory through ReadDBHeaderInHold. That copy has to be dropped when the lock is taken again, on a write that fails (a failed write may have left any part of it in the file), in ForgetFileKnowledge, and on CloseDatabase.

There are some edge cases to get right. The reader's own commit must still show up, since it changes the file while the epoch may otherwise look quiet. A commit by the other connection to a different table moves the counter without touching this table, and the rows must come out the same either way. Commits by both connections in either order must not leave a page stamped with a stale epoch.

The test should use two connections and two tables. After each kind of commit it should run the reader three times in a row, because the first period verifies the pages and the later ones take them on trust. Each period checks both Count and a full Walk against an image of the expected rows. That image is updated only for inserts into the read table.